After a ZRPOS, the Zmodem sender halves its block length, then doubles it again after a fixed number of blocks have merely been queued. The receiver may never have confirmed any of them. On a noisy line the longer blocks fail again at once, the same ZRPOS repeats, and the file can end in an error. Block length should grow back only after the receiver confirms it took the shorter blocks, and the sender should ask for that confirmation.

Today ReadBlock counts blocks built while Recovering. Once RecoverCount passes kRecoverBlocks it doubles BlockLen, whatever the receiver has said. Nothing in that count reflects delivery, so the sender can climb back to full size and keep failing. I'll replace the counter with a target offset, GrowAt. Reposition sets it to FileOfs plus kRecoverBlocks times the halved BlockLen, and ReadBlock doubles only when AckedOfs has reached it, then sets the next target from the new length. Without a prompt, a streaming receiver might not acknowledge anything soon. So while recovering I'll end the block that crosses GrowAt with ZCRCQ, but only if LastQOfs is still short of it. The existing kAckSpacing trigger stays. A block that was built before the ACK arrived still goes out at the old size.

The transcript test against a CRC-16 receiver currently expects 512, 512, 512, 512, 1024. It has to change. The peer never acknowledges, so every block should stay at 512, and the fourth block should end in ZCRCQ at 5000 + 4·512. A separate test should resync twice down to 256, check that the window fills with 256-byte blocks and a ZCRCQ at four blocks, then send a ZACK and expect one more 256 block before 512.